The comet dialog's compound-eyes checkbox is addressed by a bare control number (1001) that sits in this file, apart from the dialog layout. The code should use the same shared control identifiers as the resource layout. Then a layout renumbering cannot silently break the checkbox, and the dialog code and tests agree on names.

Right now CometDialogInit and CometDialogStore both refer to a file-local constant, kCompoundEyesBox = 1001, commented "ふくがん有り". They set and read the checkbox through ControlAccess and keep it in s.cometCompoundEyes. The number only matches the dialog template by coincidence. Nothing ties it to the resource definition. The breeding, key-pattern and shiny-PID dialogs carry the same kind of hardcoded numbers, and those are being moved to named IDs in res/resource.h as well. I am replacing the anonymous-namespace constant with IDC_COMET_COMPOUND_EYES from that header, rather than keeping a local alias that points at it. A local alias would just be one more name to keep in sync.

The behaviour stays the same only if IDC_COMET_COMPOUND_EYES resolves to 1001, or if the .rc layout uses the same symbol, so I need to check the header and the layout. A dialog test should use the named ID too. It should check that Init reflects cometCompoundEyes both ways and that Store reads it back.